The test-support helpers, the plain reference reader (its row markers, sample pages and ReadAll) and the fuzz helpers, now live under a `tests` namespace. The row-reading benchmark and the fuzzers still use the old unqualified `reference::` and `fuzz::` names, so they no longer build. Update them to use the namespaced helpers so the benchmarks and fuzzers compile again. Their behaviour must not change: the benchmarks should measure the same readings, and the fuzzers should check the same properties.

The benchmark file has two templates, ReadOnSaleRows and ReadRecommendedRows, that pass bench::OnSaleBenchPage or bench::RecommendedBenchPage to a third template, ReadRows, which builds the page. In each benchmark iteration they time ReadAll<Rows> between the start and end markers of a RowMarkers value. The template is instantiated once for the plain reference reader and once for showcase::MarkedRows, so the two can be compared. Every mention of the reference helpers is currently written as `reference::...`. Now that those helpers sit inside `tests`, that name does not resolve from this file's anonymous namespace. The affected names are RowMarkers, ReadAll, OnSaleRowMarkers, RecommendedRowMarkers and PlainRows, including PlainRows inside the BENCHMARK template arguments.

I could add a using-declaration or a namespace alias so that `reference` keeps working. I'd rather write out `tests::reference::` in full. It is explicit, it matches what the fuzzers and the bench helper file get, and it keeps test code clearly marked as test code. The showcase::, sellercentre:: and bench:: names stay as they are. The same qualification is needed in the fuzzers, where `fuzz::Require` and `fuzz::FreshProgram` also move under `tests`, and in the bench helpers that call OnSalePage, RecommendedPage and RealSize. Some longer lines will need rewrapping. There is nothing new to test. What matters is that everything compiles and the fuzzers keep checking against PlainRows for the same text, markers and rest.